The editor's clipboard handling assumes a single-byte code page. Copying text from a UTF-8 document sends garbled characters to other programs. Pasting text that has characters outside the code page turns them into '?'. Dropped file names can also be mangled. Clipboard text should pass the editor's own bytes through intact, and file names should come back as the local filesystem spells them.

Right now `PlainText` turns the editor's bytes into a QString with `FromCodePage`, and `GetText` converts back with `ToCodePage`. So every clipboard exchange reads each byte as a code-page character. Text from a UTF-8 document comes out as mojibake, and anything the code page lacks is lost on paste. The wider effort moves the editor to UTF-8 strings, with per-document encoding handled elsewhere (drag and drop and typing go through `DocumentTextOf` and `Utf8Of`). So the clipboard should simply use `QString::fromStdString` and `toStdString`, which are UTF-8 in Qt. Whether the clipboard's callers still need to convert to the document's encoding, the way the drop path does, needs a look. After this the `CodePageText.h` include is no longer needed here.

`GetFileList` uses `toStdString` on the local file path, which always gives UTF-8. A path passed to file APIs should be in the local 8-bit filesystem encoding, so I'll use `QFile::encodeName`. The CRLF-to-LF replacement on non-Windows stays as it is. A test should round-trip multi-byte UTF-8 text (accented letters, emoji, CJK) through `SetText`/`GetText` unchanged, and check that a file URL with non-ASCII characters comes back with the encoded name.